When the invoices journal is narrowed by type or search over a long period, it reads every entry a month at a time. A month whose ledger is not open in memory is read from its file on the window's own thread, so a slow disk or a large month can freeze the window. While that file is read, the window should keep running and show its progress line. The finished list should still be the same: every matching entry of the period, with the right count. There should be a test that fails, rather than hangs, if this regresses.

Today the screen's month-at-a-time read gives the window a turn between months, but each month's own read happens inside that step. For the recent months this is cheap because their ledgers are open. For an older month whose ledger has been released, reading the ledger file is real disk work on the window's thread. The existing test, ANarrowedListIsReadAMonthATimeAndCanBeStopped, only checks that months come in one per turn and that stopping works. It cannot see a single turn that blocks on a file.

The fix moves that file read to the reading object's worker. On the storage side, Db::monthRangeRead gives back a read to run elsewhere only when the month's ledger is not open. On the screen side, rows are made and filtered in slices of kRowsPerTurn. So the test must target exactly that case: a closed month's file is being read, and the window's thread is still free. A test that only measures the total time would be flaky and would say nothing about which thread did the reading. The file system's fault hook can instead hold a read at a given path, which shows where the read happens.

The new test needs the same four months of data as the existing one: thirty entries each from January to April, every tenth a return, with today set to 20 April. I am moving that setup into a shared fillJanuaryToApril helper so both tests use it and the inline copy goes away. The new test opens the page for the year, releases the 2026-01 ledger, and asserts that it is no longer open. It takes the expected return numbers from the engine's salesBetween before any fault is installed.

Next it adds a held Read fault on paths ending in /2026-01.db and counts turns with a zero-interval QTimer. Then it sets the type to "return" and waits for the hold to be hit. Once held, it requires at least three more timer turns and checks that the invoicesReading line is visible. If the file were read on the window's thread, no turns could pass while it is held.

The awkward part is the failure case: a held read on the window's thread would block the test itself. So a releaser thread waits up to 20 seconds for the hold. It then polls a checked flag for up to 200 times 50 ms and releases either way, so a regression shows up as a failed expectation, not a hung run. The test sets checked, joins the releaser, and clears the faults before any EXPECT. Only then does it let the read settle, which keeps later reads unblocked.

Last, it pins down the result. The rows must equal the returns gathered up front, and the invoiceCount figure must read "12": twelve returns out of a hundred and twenty entries. This guards the new slice-by-slice row making and filtering, and the handling of the last month taken, so they do not drop or duplicate entries. One edge I leave alone: a file whose state says it needs an open falls back to the caller's thread. The January file here is probably written cleanly, so the test should take the worker path, but that is worth confirming when it runs.